Decoding a JPEG that carries an Exif orientation currently decodes the whole picture into a bitmap and only afterwards turns that bitmap upright. For the quarter turns and diagonal mirrors this needs a second full-size bitmap, so for a short while a large sideways photo is held in memory twice. That peak matters for big camera pictures such as 4000 x 3000 ones. The decoder should produce the upright bitmap directly, holding the decoded picture only once. The pixels must come out the same as today for every orientation and every output kind, including CMYK and palette output.

Right now `JpegPicture::DecodeNow` calls `Decode(m_bytes, m_settings)`, which allocates a `raster::Bitmap` at the stored size and has libjpeg write each scanline straight into `bitmap.Scanline(y)`. CMYK input first goes into `inkRow` and is then converted to BGR or grey into `bitmap.Scanline(y)`. Only when everything is decoded does `MakeUpright(m_decoded, m_orientation)` run. For any orientation that swaps axes, the transpose needs a target of the swapped size, so the full picture briefly exists twice. Because libjpeg hands out rows one at a time, top to bottom, there is a better place to do the turning.

I'll add a helper in the orientation code, `UprightRows`. It owns the upright bitmap and, for each stored row, gives out the address to write it to. `Done(y)` then finishes that row. For mirrors and the half turn, a row can go straight to its upright position and be mirrored there. For the axis-swapping cases, rows collect in a small band of kTile rows, and the band is transposed into the target when it fills, with a short last band at the end. To make this work I'll change the existing transpose to go band by band. The helper can then reuse the same band routine, so whole-bitmap `MakeUpright` and streamed decoding share one code path. I'll raise kTile to 64 because the band is now measured in source rows.

Inside `Decode` I'll pass the orientation in and build the helper with the same 8- or 24-bit format as before. `bitmap` becomes a reference to `rows.Upright()`. The quantised colour map is still set on it after the first pass, and the helper allows setting the palette at any time. The read loop collapses into one path: the row pointer is `inkRow` for CMYK and `rows.Row(y)` otherwise. The conversion targets `rows.Row(y)`. The grey conversion now needs an explicit `output == Output::CmykToGrey` test, so that non-CMYK rows are left alone, and `Done(y)` is called every time. The CMYK-to-palette case still converts at the end. The normal return moves out of the reference. The helper covers only 8/16/24/32-bit formats, which fits since JPEG output here is only 8 or 24 bits. Once `DecodeNow` stops calling `MakeUpright` itself, it just passes `m_orientation` along.

For tests, I'll feed rows one at a time into the helper for all eight orientation values and several formats, using sizes that give several full bands plus a short one (taller than 64, and 1 x 1). Each result gets compared pixel by pixel with `UprightReference`. I'll also enlarge the existing `MakeUpright` sizes so they cross band boundaries too. The benchmark's sideways-decode case shows whether streaming costs any time.